When a position's calculation fails (the engine aborts, the run is refused, or the position file cannot be saved), the position file stays as it was, but its result document does not. The calculation driver has already overwritten it, sometimes with a document that only says the engine aborted, or has created one where none existed before. The position then no longer matches its document, and a good earlier result can be lost. A position and its result document should be replaced together or not at all. After a failed position, the previous document, or its absence, should be back in place.

Right now CHost::CalcOne records rtfBefore with StampOf(rtf) and a fingerprint of the root element, then runs the driver. The driver writes the result document during the run. Afterwards the code builds a status string, and "not saved" with WhyNotWritten is one of its values. It closes the document and sets ok from status.empty(). Nothing on the failure path touches the document on disk. The stamp only tells me whether the file changed. It cannot bring back what was there. So a failure leaves a new or aborted document next to an old position.

What I need is a copy of the earlier document that I can put back when a position fails, and drop when the position is saved. I want that in a small RAII holder built just before the driver runs, with a Restore() call that runs only when !ok. Its destructor cleans up on every path. Reading the whole file into memory is the obvious approach, but documents can be large, and a hard link costs nothing. A link also lets Restore use a single rename, which replaces the target atomically. Reading the bytes remains the fallback where link fails with anything other than EEXIST, for example on file systems without hard links. If no document existed, which lstat reports as ENOENT, the restore unlinks whatever the run created.

The second link has to sit next to the target so that rename stays on one file system. It also has to survive a killed run in a form something will clean up. I name it like a temporary file of the file replacement, `.NAME.PID.N.tmp`, so that (probably, this still needs checking) the next calc's cleanup of stale temporaries finds and removes it. A static counter plus up to 100 attempts on EEXIST handle name collisions.

Edge cases. If rtf is a symlink, the replacement writes the file the link points to. I resolve it with realpath and keep and restore that file, so the link itself is never swapped out for a regular file. Only regular files are kept; anything else is left alone. An empty rtf path means there is no document, and the holder does nothing. Restore compares StampOf(m_target) with the stamp taken before the run. If nothing changed, it skips the restore so it does not undo an untouched file. After a successful rename, m_kept is cleared so the destructor does not unlink the restored file. The destructor unlinks the kept link when the position succeeds, and also when restoring failed. In that last case the newer document stays in place, which I accept.

Nothing else in CalcOne should have to change beyond the construction and the one call on the failure path. I should confirm that the temp-file sweep matches this naming pattern and that FileStamp supports ==.

Tests should cover four cases. An aborted run with an existing document ends with the old bytes back in place and no `.tmp` left behind. A failed run where no document existed leaves none. A successful run keeps the new document and removes the link. A symlinked document is restored through its target while the symlink stays a symlink.